Reading big PBN files spends too much time in small per-value work. Trimming, case-blind word checks and number handling go through general Qt calls repeatedly, and each deal hand is scanned once just to count its dots. I want reading to be cheaper with exactly the same results and messages. I also want every PBN value trimmed by one shared rule, not each reader trimming its own way.

Right now `readHand` calls `hand.count(u'.')` to check for three dots, then walks the hand again to place the cards. `readPbnDeal` trims the value with `QStringView::trimmed()`. The row, seat and reader code do the same trimming, and also use `compare(..., Qt::CaseInsensitive)`, `toLongLong` and `QString::number`. I am moving trimming and case-blind word tests into shared helpers in `pbn_words.h`, `trimmedValue` and `isWordAnyCase`. Here `readPbnDeal` uses `trimmedValue`, so a deal is trimmed the same way as seats and vulnerabilities. That probably also makes blank handling match what the deal splitter's `isSpace` already assumes.

For the dots, I count them in a short loop in place. I keep it as its own pass and do not fold it into the card loop. The wrong-form message `messages::dealForm(value)` must win before any per-card problem is reported, and merging the loops would change which message comes first. Tests should check that hands with two or four dots still give `dealForm`. They should also check that deals with surrounding blanks and the `N:` first-seat prefix read the same as before.